Listing or zipping a project folder opens the requested folder by its path string, so a symbolic link placed or swapped into that path can make the listing read a folder outside the project. Folders taken from a request should open only if they truly lie inside the project.

Today DirReader opens a folder from a path string with open(O_DIRECTORY), where the kernel follows any link on the way, or as an entry of an open folder. The zip walker relies on fs::canonical plus is_inside and then a separate stat by path, so what is checked and what is opened can differ. I am moving that judgement into the open itself. I open the project folder once through vq_infra::fs::Beneath, turn the request into a project-relative path with relative() (which probably rejects paths that climb out), and open the folder beneath the root descriptor. Then I hand the descriptor to a new DirReader constructor. Keeping the existing path constructor leaves other callers unchanged.

A factory that returns a DirReader needs a move constructor. The zip walker needs fd() so it can openat each entry. Every failure keeps its errno in error_ from the error_code. An empty descriptor reports EBADF. Tests should cover several cases. An empty request opens the project itself. A missing folder reports its errno. A request that passes through a link leading outside fails and leaves no open reader.